The test helper that waits for the launched stub's marker file sometimes reports an empty result under Wine. The marker exists, but reading it briefly fails, and the test treats this as if nothing started. The helper should keep waiting until it gets the marker's real contents or times out.

Right now `Medium::Started` polls every 50 ms up to `waitMs`. As soon as `fs::exists(marker)` is true it returns whatever `kvtest::ReadBytes` gives. The stub renames the marker into place, so a torn partial write should not happen. Under Wine, though, the handle used for the rename can still hold the file for a moment. An open during that window fails with a sharing violation, and the read comes back empty. The helper then returns that empty string on its first attempt, even though the real text would be readable a few milliseconds later.

The fix is to treat an empty read like a missing file: stay in the loop and try again on the next tick. This works because a marker the stub writes always has content. If that were not true, an empty marker would now look like a timeout, so that assumption needs checking. The overall timeout and the empty-string result on timeout do not change. I could add a platform-specific retry, but this is simpler and harmless on every platform. I'll add a comment explaining the Wine case.